In the bulge effect's rectangle mode, a ray that reaches a rim beyond the output can end one 16.16 step off where it should. Off the middle row, pixel (40, 4) samples at x 3211265 instead of 3211264. Rays should land exactly, with no error creeping into where the pixel samples.

The context stores the ray length as a float: the output's diagonal plus twice hypot(rx, ry). RayPoint then takes that float to scale dx and dy. For pixel (40, 4), 707.1067812 rounds to the float 707.10681. The ray then ends at x 537.252014 rather than 537.251953. It crosses the outer rim at 50.0000076 instead of 49.9999924, and the eased sample point rounds to 3211265. On the middle row the error is too small to show, so the existing loop there misses it. I keep rayLength in double and have RayPoint take a double length. Only the diagonal itself is a float, so the sum no longer rounds. RayPoint already builds its scale in double, so nothing downstream needs to change.

The test pins pixel (40, 4) to (3211264, 119344) with ExpectSampled. It sits next to the middle-row loop in RectangleRayReachesARimBeyondTheOutput, and its comment gives the worked numbers for both the exact and the rounded ray.